The settings compare window (FrmSetteiImp) cuts off item texts that are longer than the designed item column. This happens with some languages' wording. The settings list window already widens its item column and the window to fit such texts. The compare window should do the same, so every item stays readable and the rows and buttons still fit inside the window.

Today only FrmIchiran::widenItemColumn does the widening. It measures each item caption with QFontMetrics plus 6 and grows every row's item label by the difference. It then shifts later columns and the field labels, and widens the window. But it finds the item and field labels by matching objectName against lblItem(0) and lblField(0), and it moves the back button as a special case. That ties it to one window's controls. FrmSetteiImp has more cells to the right of the item, such as lblChange, and a cmdModoru button, so copying the loop there would mean more name checks. Instead I move the logic into a shared helper in the settings-files common header, which takes the form, the item array, boxWidth and columnWidth. The helper works from geometry alone. Each direct child's column is (x − 8) / columnWidth. A child at inColumn == boxWidth whose width is itemWidth is an item label and gets resized. Anything at or beyond boxWidth + itemWidth within its column is shifted by one more grow. Children with x < 8 are rows the window hides and are skipped.

Moving the button now comes from the same geometric rule, not a special case, so that needs checking against both layouts. itemWidth comes from the first existing index, not index 0, which avoids assuming that row exists. When no text overflows, grow is not positive and nothing moves. FrmSetteiImp::formLoad calls it after subSetFormTexts. The test becomes a template run on both windows. It checks that nothing changes for the designed texts. After a 60‑W caption it checks that every visible item fits, that each field starts where its item ends, that the right-most cells and the button stay inside, and that the window has grown.